The compiler's functors code, along with the expression translator and the program type logic, reads the parser's JSON tree through field names written as string literals: "literal", "the_string", "the_number", "number", "predicate_name", "head", "record", "field_value", "value", "expression", "the_predicate", "full_text" and others. The same spellings are repeated in many places, and a typo in one of them fails quietly: a lookup returns null and the code takes a fallback path. The node key names should be spelled in one place that belongs to the parser. Compiler code should refer to them there, and behaviour should stay exactly the same.

Right now this file walks parser output by passing raw strings to Json::find and Json::at. constant_key looks for "literal", then "the_string" at one or two levels, then "the_number" and its inner "number". functor_name and Functors::make_all read "predicate_name". annotation_copies goes down the path "head", "record", "field_value", "value", "expression", "literal" and "the_predicate", and on failure it reads "full_text" for the error message. Most of these spellings also appear in the make-record code, the translation helpers and the aggregation typing. Nothing ties them to whatever the parser actually emits.

The problem is that a misspelled key does not raise an error when find is used. It returns nullptr, and the caller treats that as "not this shape". constant_key would return nullopt, and annotation_copies would count the statement as invalid or skip it. Bugs like this are hard to track down. The cure is a single set of named constants in the parser layer, which I'll put in parser/keys.h under the keys namespace. Each consumer includes that header and writes keys::kLiteral, keys::kTheString and so on. A misspelled constant is then a compile error.

I could also write typed accessor functions, for example one that pulls a string literal's text from an expression. The code already has near-duplicates of that: string_literal_text in the translator, argument_value in make records, and constant_key here. Merging them is tempting. But they differ in small ways. argument_value returns an empty string when the inner node is missing. constant_key checks is_str before reading, while string_literal_text reads the inner value without that check. Folding them together would change behaviour. I'm keeping this change mechanical: same lookups, same order, same null checks, only the key spelling moves into constants. Merging can be done later on purpose.

Some strings should stay literal. The positional argument keys "1" and "2" used with record.instruction.find are field indices that the compiler builds itself in make_record_of, not parser node names, so they keep their current form. The "int:" and "str:" prefixes in constant_key are compiler-internal as well. The keys header has to define every name used here, and the constants must have a type that works with find, at, contains and object_entry. That probably means std::string_view or const char*. Which one depends on the Json overloads, and I still need to check them, especially contains on as_object() for the std::map with std::less<>. Some call sites get longer, so I'll rewrap the ternaries and if-with-initializer lines to keep to the formatting width.

In this file the header include goes next to the functor headers. The other consumers, make-record parsing, the expression translator and the universe/program typing, need the same include and the same substitution. The program file also takes the_bool, the walk helpers, and maybe other keys that I need to confirm are in the header. It's worth grepping for leftover quoted node names afterwards, so the parser and compiler don't end up with two sources of truth.

This is meant to change nothing, so the existing tests should pass as they are. What a test should lock down is the set of shapes these lookups accept. For constant_key, that means a string literal in bare and nested form, and a number as an int, as a number object holding an int, and as one holding a string. For annotation_copies, one case should hit the "requires predicate symbol" error and check that the full_text is carried over. A round trip that parses real source and compiles an annotation and a @Make would show that the constant values still match what the parser produces.